The settings dialog offers no way to set up chip timing. A user cannot enter the RACE-RESULT decoders that feed passings, or the minimum time before a finish counts. They should be able to list the decoders in "Einstellungen", one per line, and set that minimum. Lines that are not a decoder address should be dropped. OK should store and apply the values, and Abbrechen should leave the old ones untouched.

RunSettingsDialog copies each setting into the dialog's widgets. After OK it reads them back and calls the matching host hook, as it already does for the web setting with ApplyWeb. The dialog is gaining a meDecoders text box and a seMinFinish spin box. The settings are gaining Decoders and MinFinishSeconds. Before the run, I fill the text box with the list joined by newlines and set the spin box. On OK, I rebuild Decoders from the text. The text is split on newlines with empty parts skipped, and each line is trimmed. A line is kept only if DecoderAddress::Parse accepts it. I store address->Text() rather than the raw line, so the list holds the normalised form: the default port is filled in and the point is spelled canonically. Lines that fail to parse are dropped without a message. The count is capped at MaxDecoders, because loading and saving only handle that many slots. After that I store MinFinishSeconds and call host.ApplyDecoders(). The host interface and any test host need that new method. The includes for DecoderHub and QPlainTextEdit come along.

A test should put a mix of lines into the box: one with surrounding spaces, a blank line, some junk, a host with no port, and a bracketed IPv6 address. It should then check the normalised list and the minimum time, and that ApplyDecoders runs exactly once. It should also confirm that clearing the box and pressing Abbrechen keeps the stored decoders.